The sources do not follow one layout. Some files, such as the input benchmarks and the game's input and drawing code, put a function's opening brace on its own line and split even one-statement guards like "if (...) return;" over two lines. Other files attach braces and keep such guards on one line. Some expressions also run past the column limit, while other calls are broken up more than they need to be. I want the whole project in one consistent format, applied mechanically, with no change in behaviour, so that future diffs show only real edits.

Right now the input benchmark file puts the opening brace of every function and member function on a line of its own: the RunningGame constructor, freeCells, click, type, setUp and the two benchmark functions. Short guards such as the skip in freeCells, the early return when a cell has no solution, and the "if (!setUp(...)) return;" at the top of each benchmark have their body on the following line. The push_back of a FreeCell spreads its three members over three lines. There is also a stray double blank line right after the anonymous namespace opens. None of this is wrong, but it disagrees with files like the board checks and the rule-conflict search. Those already attach braces and write one-line "if (...) return ...;" guards, and they too have a few expressions that overrun the line width.

The cause is simply that the code was written under two conventions. Nothing enforces either one, so each file keeps whatever its author typed. Fixing one file by hand would leave the rest inconsistent and would drift again. So I want the project's formatter configuration to settle on one style: attached braces, short single-statement ifs allowed on one line, and a fixed column limit. Then I run it over every source, tests and benchmarks included, rather than hand-editing.

The alternative the code hints at is going the other way and making everything Allman style, since several game files use it. But most of the smaller helper files already attach braces and use one-line guards. Converting towards that style touches fewer lines and keeps compact guards readable. The column limit also has to bite both ways: long lines get wrapped, as in the gridOrigin return, the hasWrongEntry lambda, the conflictIn column check, the paintPlayerCell call in drawBoard and the require calls in checkCandidates. Lines that were split only out of habit, like the push_back in freeCells or the collection read in the solve benchmark, get joined when they fit.

The edge cases are the constructs where reformatting could look like a semantic change. An if with an initializer, as in movePointer, has to break after the semicolon, with the condition indented under it. The unbraced else followed by a for loop in checkCandidates must keep its structure and only rewrap the require call inside it. The ternary inside require wraps at the colon. In drawBoard the if/else around drawGivenCell stays on separate lines because it has an else. I need to check the output of these cases by eye, because a misplaced continuation is easy to misread later, even though the compiler would accept it.

Beyond this file, the same pass touches the game's pointer and chooser code, the board drawing and timing code, the solver helpers, the pixel geometry and the collection-solve benchmark. Everything stays whitespace only: no identifiers, strings, conditions or control flow change. The hint texts in drawEntryPopup, including the umlaut, must survive byte for byte, so I make sure the formatter keeps the file encoding as it is.

As for testing, there is no new behaviour to pin down. The existing tests and both benchmark files should compile and behave exactly as before. That includes the skip messages in setUp and the solve benchmark, which depend on running from the build folder. What is worth guarding is the format itself: a check that running the formatter over the tree produces no further changes, so the single style holds from now on.